Copying a stored entry from one archive into another makes its own stat query to the source archive, just to get the checksum and modification time. If that query fails or gives no CRC, the whole write aborts with "an entry to copy cannot be read". The entry listing the reader already builds should carry these values, so copying can rely on what was gathered when the archive was opened.

Today ZipWriter::CopyStored calls zip_stat_index with ZIP_FL_ENC_RAW for the index it copies. It raises a write error when the call fails or the CRC bit is not valid. It falls back to time zero and kFirstZipDate when no mtime is valid. That duplicates per-entry metadata work the reader probably already does when filling its ZipEntry list. The copy path then depends on a second query that can disagree with, or fail apart from, the listing. I add a crc and an optional modified time to ZipEntry, so CopyStored reads entry.crc and entry.modified. The DosTime fallback stays the same when the time is absent.

The reader must now fill both fields while it lists entries. It probably should only set modified when ZIP_STAT_MTIME is valid. The missing-CRC error likely moves there too, or is accepted with a zero default; that needs a look. A test should copy an entry and check that the written CRC and DOS time/date match the source. It should also check that an entry without a time gets the first-zip-date fallback.